When a frequency list is exported and the exporter has to write an entry differently from how it is stored, the message after the export says nothing about it. An example is a repeater whose input is not a valid frequency, which gets written as simplex. Users should be told which lines were changed and why, the same way they already see which lines were left out.

At present the completion message in Austauschdialoge::listeExportieren reports the number of lines written, the file and the format. It then appends at most `hoechstens` entries from aus.hinweise under "Ohne gültige Frequenz ausgelassen:", followed by "… und N weitere." when there are more. The export result now also carries aus.anmerkungen, which holds notes on lines that were written but in altered form. Nothing shows these to the user, so a repeater quietly becomes simplex in the output file.

I'll move the truncating logic into a small local lambda that takes a QStringList and returns the capped, newline-joined text. Both sections then use it, and the limit and the "weitere" line stay identical. The new section goes after the skipped lines under "Anders geschrieben:", and it appears only when the list is non-empty. An export with no notes therefore gets exactly the same message as today. The producer of anmerkungen still needs a look to confirm its wording. The test should set a repeater's Eingabe to "?" and check that the message ends with the "Anders geschrieben" block for that line. It should also check that the file still has all its lines.